The offscreen GL helper used by our tests carries more than it needs. It stores its width and height and exposes them again, although callers already know the size they asked for. It reports two separate setup failures for what is, to a test, one condition: no surfaceless EGL display with desktop OpenGL. Its destructor and the note on why the display is never terminated are longer than they need to be. I want the helper trimmed to what tests use, with one clear setup error, so it is easier to read and maintain.

Today the OffscreenGL constructor keeps width_ and height_ as members only to hand them back through width() and height(). The size is still needed to set up the color renderbuffer, but the constructor parameters already supply it, so the members add nothing. The early setup has two failure branches: one sets "no surfaceless EGL display" when getting or initializing the display fails, and another sets "no desktop OpenGL through EGL" when eglBindAPI fails. A test only checks ok() and skips or fails with error(), so the split gives no useful detail.

I will fold the display check, eglInitialize and eglBindAPI into one condition that sets a single message, "no surfaceless EGL display with desktop OpenGL". Because the checks short-circuit, eglBindAPI still runs only after a successful initialize, so the order of the calls stays the same. I will drop width_, height_ and their accessors rather than keep them just in case; anything that still calls width() or height() needs a look and should use the size it passed in. I also need to check that no test matches the old error strings.

The destructor keeps its behavior. It deletes the framebuffer and renderbuffer only when framebuffer_ is nonzero, then releases and destroys the context when one exists. I will put the two deletes on one line with a comma expression and move the note about not terminating the display above the destructor, shortened but with the same reason: terminating would unload Mesa's driver, and the leak checker could then no longer name and suppress what the driver keeps. In the context attribute list I will put a trailing empty comment after the minor version so the formatter keeps the one-value-per-line layout.

Nothing here should change observable results beyond the error text. The existing offscreen tests should still create a context, bind the framebuffer and tear down cleanly under the leak checker. On a machine without surfaceless EGL, ok() should be false and error() should carry the combined message.